The image buttons on the choice dialogs (OK and Annulla) judge a release against a fixed 60 by 20 size stored in the button. They also keep their own idea of how far they are drawn shifted. The window decides how big the image really is, so a button shown at another size acts on the wrong area. Hit-testing should use the size the window actually shows.

Today ImageButton holds width = 60 and height = 20 and exposes offset(). Release(x, y) tests 0 <= x <= width and 0 <= y <= height against those stored fields. The dialog tests lean on this directly: they read cmdOK.offset() and release at cmdOK.width + 1. That size is a guess, not something the button owns. The window lays out and shifts the image, so the button should keep only the pressed state. The caller passes the image's real width and height on each release. I drop width, height and offset(), and Release takes (x, y, width, height). ReleaseOk and ReleaseCancel on ChoiceDialog pass those through. KeyPress releases at (0, 0, 0, 0), which still counts as over the button, because the bounds are inclusive.

The test should pin a few cases on a 60 by 20 image. Pressing sets pressed. Releasing at x = 61 clears pressed and does not confirm. Releasing without a press never confirms. Releasing at exactly (60, 20) confirms, because the edges are inclusive. Instead of offset() the test checks pressed. In the ambiguity dialog, Cancel released at (-1, 0) is outside the image and does nothing. A second release at (0, 0) after a fresh press is inside, so it runs Cancel, and Confirmed stays false.